A band-reading record (PictureBands) owns an open decoder, but nothing stops it from being copied. Two copies would then close the same decoder twice. I want the record to be movable and never copyable. A record moved partway through a picture should keep reading from where the original stopped. The moved-from record should be left closed, so reads on it fail cleanly. This matters so records can be passed around and stored without double closes or lost reading position.

The record holds a pointer to its decoder in `source`, and `close_bands` releases it. The band tests already call `close_bands` twice in a row, so closing one record twice is tolerated. Two records sharing one decoder is a different matter, because each would close it. The right shape is the usual owning type: copy construction and copy assignment deleted, and the move operations declared noexcept. A move hands over the decoder and the read position, and nulls `source` in the record moved from. Move assignment into a record that already holds a decoder should probably close that decoder first. A move into a fresh record should behave the same as a move construction. I'll check the header and the other users of the record for any place that copies it today, since those would stop compiling.

The tests pin this down in two ways. A static_assert in the test file fixes the type traits: not copy-constructible, not copy-assignable, and nothrow move-constructible and move-assignable. That way a later edit can't quietly bring copies back. A runtime test then writes a PNG and reads three rows. It move-constructs a second record and checks that the first has a null `source` and that its `read_band` fails. It then move-assigns into a third record, reads the remaining `height - 3` rows, and compares the whole buffer with `expected_pixels`. If the position were not carried across both moves, rows would come out wrong or be missing.